The export to the ESPEJO hub sends every row as its own statement. Against a distant hub each row pays a full round trip, so incremental exports of large tables crawl over wide-area links. The rows should go to the hub a block at a time, one exchange per block, when the table can take it. The outcome in ESPEJO must be exactly what row-by-row export produces. Tables whose per-row routines must follow each row stay row by row. A way to force the old row-by-row path is also needed, to serve as the reference in comparisons and benchmarks.

Today ExportarInfo walks the sequential reader one row at a time. For each key it checks whether the row is new, through VerificaNuevo, or changed, through ActualizaCambiado. ActualizaCambiado collects the columns and values and calls ActualizaSQL, which builds the UPDATE text and executes it at once. The reader already fetches rows in blocks of `Limite` (1000), but the writes to ESPEJO do not. Each row is a separate request to the hub. With latency, that dominates the run time.

I want a block path that sends a whole block in one transaction. To do that I must build statement text without executing it. So I split ActualizaSQL's body. ValorSQL formats one value by its column type through FormateaValor and the connection's escaping, with NULL staying NULL. TextoActualiza assembles the UPDATE from already formatted literals. A second TextoActualiza overload formats the values first. ValoresCambiado gathers the names and values that ActualizaCambiado used to gather inline, and TextoCambiado returns the changed row's UPDATE unexecuted. This way the block path and the single-row path share one way of formatting and cannot drift apart. The alternative is a separate multi-row writer, which could format values slightly differently and break the "same outcome" promise.

The block work itself lives in a new file, exportar_bloques.cpp, behind ExportaBloque, which returns a Bloque record. When `hecho` is false, nothing was kept and the caller falls back to row by row for that reader block; I remember that block number in ExportarInfo so I don't retry it. When `hecho` is true, `filas` tells how many rows to advance, which may be fewer than the block if the operator stopped. When `alto` is set, a row was refused and written down, and the export ends, the same as a refusal row by row. A Modo enum distinguishes Info from XFADUA so both exports can use it. AdmiteBloques checks that ESPEJO's table is transactional. Without a transaction a partial block can't be rolled back, and the fallback guarantee would be false.

Tables with a routine stay row by row, because each routine must follow its own row and crash recovery marks depend on that. I add SoloPorRenglon to force the old path. I add a bloquesEnviados_ counter, reset at the start of ExportarInfo and exposed through BloquesEnviados(), that counts only blocks written whole in one exchange. A block that fell back does not count. The benchmark probably needs rewriting to run both modes side by side and count requests through a latency relay.

Tests should export the same data with SoloPorRenglon on and off and compare ESPEJO contents exactly. They should cover NULLs, quoted text with backslashes, and changed versus new rows. They should check that BloquesEnviados matches the expected block count, and that a refused row stops the export in both modes. They should check that a non-transactional or routine-bearing table reports zero blocks.